The IK benchmark prints success rates for robotIk and KDL LMA (near seed and zero seed) only to the console after the timing summary. The JSON output that feeds the benchmark table has the timings and nothing else, so the table cannot show how often each solver actually succeeds. The three success percentages should also appear in the JSON output's context. The printed summary should keep showing the same figures.

Right now main registers the benchmarks, runs them through RecordingReporter, and only after that prints ratios and then calls ourSuccess(), lmaSuccess(true) and lmaSuccess(false) inline. Nothing about success reaches Google Benchmark's JSON, which bench/bench_table.py reads. Google Benchmark's custom context is the natural place for run-wide figures like these. The obvious approach of adding counters to each benchmark's state doesn't fit, because success is measured over the whole sample set, not per iteration. Custom context has to be added before RunSpecifiedBenchmarks so it lands in the context header. So I compute the three rates once, after benchmark::Initialize, and add them as robotIk_success_pct, KDL_LMA_near_seed_success_pct and KDL_LMA_zero_seed_success_pct using std::to_string.

Running the success functions twice would repeat the solves for nothing, and the two outputs might even differ. So I keep the three doubles and reuse them in the printf lines. The summary text and its %7.2f formatting stay as they are. std::to_string gives six decimals, which the table script can round. It's worth checking that <string> is included, and that bench_table.py looks up exactly these key names. A check should confirm that the JSON context holds the three keys and that their values match the printed percentages.